Tests of the app updater have no way to reach its internal state: the client it talks to, the generation of work it is on, or its limits such as the install helper's ready timeout. Tests need a sanctioned route to that state so these behaviours can be driven and checked.

The test-seam header today only forward-declares AppUpdater and pulls in juce_core. Its functions stand in for a check that runs or ends, and let a test ask the host's unsaved-document guard. Nothing gives a test the updater's Impl, which holds the client, the shared work and knobs like helperReadyTimeoutMs. The implementation file can already reach it through AppUpdaterTestAccess::impl, so the seam only needs to forward to that.

To name AppUpdater::Impl& in a declaration, a forward declaration of AppUpdater is not enough, because a nested type of an incomplete class cannot be named. So the header has to include AppUpdater.h instead of juce_core and drop the forward declaration. I am keeping a function in the seam namespace, not making tests friends of AppUpdater, so all test access stays in one marked place. Impl also grows a private section and an out-of-line run template. Tests that include the seam will probably need the full Impl definition as well, which still needs a look. A test should check that changing helperReadyTimeoutMs through impl() affects the updater it came from.